Checking whether a file is valid UTF-8 is far slower than it should be. Today the check decodes the whole file to UTF-16 and encodes it back to UTF-8, only to compare the result with the input. Whole files go through this check while a listing is built, and the round trip costs a noticeable share of that build's time. The check should give exactly the same answers for every input, including stray or missing continuation bytes, overlong forms, surrogates and code points past U+10FFFF. It should simply stop building two throwaway copies of every file it inspects.

Right now IsUtf8 returns Utf8Text(Utf16Text(bytes)) == bytes. Utf16Text walks the input one sequence at a time. It classifies the lead byte into a tail length of 0 to 3, or -1 for a bad lead. It checks that the tail fits before the end and that each continuation byte matches 10xxxxxx. It then rejects overlong values, surrogates and anything above 0x10FFFF, and pushes U+FFFD for each bad byte. The round trip works because any replacement re-encodes to bytes that differ from the input. The cost is two full-size string allocations plus a byte comparison for every file checked. That is where the time goes.

The decoding rule itself is fine. I want IsUtf8 to use the same rule without producing anything. The cleanest approach is to pull the per-position decode out of Utf16Text into a helper in an anonymous namespace. It takes the view and an index and returns an optional pair of code point and byte length. Utf16Text then calls it and pushes U+FFFD on nullopt, while IsUtf8 walks the bytes with it and returns false at the first nullopt. Sharing one helper means the two functions can't drift apart on what counts as well formed. Writing a second hand-rolled validator inside IsUtf8 would be quicker to type but would duplicate the table of lead ranges and the Smallest array.

In the helper I can bail out early instead of carrying a wellFormed flag. If the tail is negative or runs past the end, return nullopt before reading any continuation bytes. That also removes the need for the std::max(tail, 0) guard on the Smallest index, because the index is known to be non-negative by then. The tail-0 case keeps code as the lead byte itself; the old tail <= 0 becomes tail == 0. The bounds check i + tail >= size rejects a truncated sequence at the end, the same as before.

I need to be sure the equivalence holds. For a valid input, Utf16Text produces the same code points and Utf8Text re-encodes them to identical bytes, so the old check returned true. That matches the new loop, which never sees nullopt. For an invalid input, the old path put U+FFFD where the bad byte was. Its encoding (EF BF BD) can't equal a single lone byte at that spot, so the output differs. The other case to consider is input that contains a literal valid U+FFFD; it decodes and re-encodes unchanged, and the new loop accepts it too. So the answers agree. Short-circuiting at the first bad byte is a pure speedup. The empty string is still true.

I'm adding includes for optional and utility. Utf16Text's surrogate-pair output and its one-byte advance on error stay as they are. Other callers of IsUtf8 shouldn't need changes since its signature and meaning are unchanged, but I'd glance at them to be sure nothing relied on the allocation side effects. I'll also note in a comment beside IsUtf8 why it works in place, so nobody reverts to the tidy-looking round trip.

Tests should pin down IsUtf8 against a spread of inputs:
- empty input, plain ASCII, and two-, three- and four-byte sequences;
- a literal U+FFFD;
- a lone continuation byte, and a lead byte of C0, C1 or F5 and above;
- a sequence truncated at end of input, and a bad continuation in the middle;
- overlong three- and four-byte forms, an encoded surrogate such as ED A0 80, and F4 90 80 80.

Utf16Text's existing expectations should pass unchanged, including one U+FFFD per offending byte.